Neighbouring images in a folder are now decoded ahead while the window sits idle, and those decoded copies hold real memory. When an edit such as a quarter turn needs room, that memory must be handed over before anything else is given up. Today the edit is refused, or undo and redo steps are thrown away, while an idle preload, which would only cost a later decode, is kept.

Today make_room_for_edit asks plan_history_fit once. It passes the current image's buffer, the undo and redo buffers, the working bytes and the usable memory. If the plan does not fit, it throws ImagingError. Otherwise it drops the oldest redo steps and then the oldest undo steps. Preloaded neighbours held by neighbour_preloads count against available memory, but nothing here releases them. So an edit that would fit without the preload gets refused, or it shortens the history. Losing history costs the user far more than decoding a neighbour again.

First I call abandon_running, so a decode still in flight stops taking memory while I plan. Then I plan. If the plan fails, or it would drop any undo or redo step, and held() is above zero, I call drop_all and plan again. Re-planning after freeing the memory works better than guessing how many bytes the preload frees, because plan_history_fit reads available_memory_now() again. Only if that second plan still falls short do history steps go, or does the error get thrown. A test should open a folder of two copies of deep.tif and wait for one decode to end. It then caps the address space so the turn fits only without the preload. After the rotation there should be no message box and no "shortened" status, the undo stack should hold one step, and held() should be zero.